Decoding a Steim1 or Steim2 record currently allocates and zero-fills a separate buffer for the record's differences every time, even though those values only exist to be integrated into the samples right after. On long traces made of many records this is wasted work. Records should decode straight into the caller's sample buffer whenever it has room, with a separate buffer only when it lacks room. The decoded samples, return counts and error reporting must stay exactly as they are today, for both byte orders and both Steim formats, including sums that wrap past 32 bits.

In `ms_unpack` the STEIM1/STEIM2 branch builds a `std::vector<int32_t> diff`, resizes it to `max(hdr.nsamp, 0)` (which zero-fills it), and passes it with `samples` to `unpack_steim1` or `unpack_steim2`. Those functions collect the differences into `diff` and integrate them into `samples`. The vector is allocated and cleared for every record, only to be overwritten at once. That is the cost I want gone.

The differences for sample i can live in `samples[i]` itself, so I pass `samples.first(differences)` as the difference span. I only do that when `maximum >= 0`, `differences <= maximum` and `differences <= samples.size()`. Otherwise, for example on the last record of a cut trace where the record holds more differences than the samples can take, I keep a buffer of its own. That buffer becomes `std::make_unique_for_overwrite<int32_t[]>` sized at least 1, so it is no longer zeroed, and a `bad_alloc` still maps to `SeedFatalKind::alloc_diff`. I considered always aliasing and truncating instead, but that changes what the integrity check sees. The fallback keeps behaviour identical where aliasing doesn't fit. Aliasing is only correct if the unpackers read each difference before, or as, they overwrite that sample, and never read a difference after a later sample has been written. I still need to check that in both functions, especially any path that handles eight values at a time.

The edge cases follow from that. A one- or two-sample record exercises the first-sample handling, where x0 replaces the first difference. Counts of 7, 8 and 9 straddle an eight-value group. Counts of 100 and 149 cross frame boundaries. Using x0 near INT_MAX with a step of 3 makes the running sum wrap, and the aliasing must not disturb that. Samples past nsamp must stay untouched, so the test fills buffers with -999 and compares whole vectors, tail included.

The test calls each unpacker twice on the same frames, once with a separate `diff` and once with `std::span(in_place).first(n)`. It checks that the return values match and that the full sample vectors are equal. It covers MSB and LSB order for both Steim1 and Steim2, built with `uniform_frames`. One pass uses a negative maximum, meaning no integrity check, so the frames can hold more differences than nsamp. A second pass decodes every difference of the record with maximum 260 and buffers of 260: 250 for Steim2 and 149 for Steim1. That run goes through the integrity check against xn. The failure message prints the unpacker's complaint.

The test file needs `<utility>` for the `std::pair` table of unpacker and data. `ms_unpack` drops `<vector>` and gains `<memory>`.